Every report and drawing receives one combined chart-state object that carries the natal chart's name, longitudes and cusps next to the second chart's data. A routine that reads only the natal chart cannot say so in its signature. The combined state should be split so that each chart is a value of its own, and each routine takes the chart or charts it actually uses. The dial sort pages and the degree sort must produce exactly the same output as before. Their tests should build a single chart rather than the combined state.

Today the dial sort tests build a ChartState, fill in natal factors through SetNatalFactors, and pass the whole object to WriteModulusSort. The small helper ModulusSortPage takes a const ChartState& too. The wider refactor replaces that combined state with a per-chart type: the name lives under birth.name, and the longitudes and cusps sit in Lon and Cusp rather than NatalLon and NatalCusp. Routines that need both charts, such as BuildWheelLayout, BuildDialLayout and WriteTreeReport, take a natal and a second chart separately. Routines that need only one, such as ChartTableRow and WriteEventPage, take only the natal one. The sort tests have to follow whatever WriteModulusSort and the degree sort now accept.

The calls in these tests pass a single chart argument, and I keep them that way. So I am assuming the sorts read only the natal factors and take one chart. I still need to confirm this against their new declarations. If one of them turns out to want a second chart after all, the tests would have to pass an empty one. The helper's parameter type changes, and every test that declared a ChartState local now declares a Chart. The midpoint_test helpers SetNatalFactors and RecordingProgress are shared. SetNatalFactors needs a look to make sure it now takes the single chart and writes into Lon, probably along with whatever field the 300 and 200 first arguments set.

I am not changing any expectation. The point of the refactor is that output stays identical. That means the same checks should still pass: a page size of 33 for the whole-circle and modulus-90 sorts, the title indent that depends on the modulus, the degrees-and-minutes text for reduced values, the exchange-sort ordering of equal dial values, and the count of degrees within the sign. If any of these moves, the refactor has changed behaviour, and the fix belongs in the production code rather than in the test.

The progress test matters as an edge case. It runs both sorts on a default-constructed chart with no factors set, and it expects the outer-pass counts followed by "Unload". That checks that an empty chart still runs both sorts end to end, and that the progress bar advances once per outer pass as the test's name says.